Removing a level range from a code that sits deep in a wide hierarchy is slow. Settling the multipliers and categories that hold the code costs too many statements and poor plans, especially on PostgreSQL. Settling them should take a small, fixed set of statements per hierarchy, with the same results.

Today `SettleHolders` first asks `RangeTable::AnyRow` whether the hierarchy holds the code at all. Only then does it call `SettleHoldersIn`. That function, per its comment, writes a placeholder for each holder whose rows all go, then one delete of what every holder loses. The probe adds one statement per hierarchy, and the holder-by-holder placeholder work adds statements that grow with the number of holders. I want `SettleHoldersIn` to do it all at once. It should issue one delete of the lost rows, plus the rows with an empty bound, and one insert of placeholders for every holder left without rows. The caller then drops the existence probe and always calls it, so an empty hierarchy has to come through as a harmless no-op.

The ordering matters. When every holder keys its rows under its trimmed name, the placeholders can go in after the delete. Otherwise they go in before, probably so the insert can still see which rows each holder had. I also mean to simplify the keyed sub-select. With a fixed-width key it only casts, and it skips the padded-spelling union. On PostgreSQL I will wrap the IN in a CASE so the planner keeps it a hashed filter rather than a join. I will update the comment to describe this.

Tests should cover a few cases: holders emptied by the range get placeholders, holders that keep rows are untouched, and a hierarchy without the code changes nothing. Both backends need checking on the deep benchmark's detach and range delete.